The progress-callback type still lives under the platform layer, so core and spatial code such as the nearest-attribute search must depend on a platform header just to report status text. That reporting type should belong to core and be usable without any platform dependency.

Right now this header includes "platform/progress.h", and both FindNearestSets and NearestAttributes take a const Progress&. Those parameters are only used for status callbacks. The same type appears across the codebase, in ContourRun, MoveVector, TopogRun, PointValues, AggregateAroundPixels, PlaceIndividuals and in test fixtures that build it from a lambda taking a std::string. Because of that, spatial code ends up depending on the platform layer. I'll move the type into core as Feedback, declared in "core/feedback.h", and change the signatures over. I'm not keeping a Progress alias. An alias would keep both names alive and hide any call sites I miss, while a straight rename makes the compiler point each one out.

Parameter names stay as progress so the function bodies don't change. The two declarations here need to match their definitions exactly, or the build will fail at link time. Everything that uses the callback has to move together: ProgressTicker, FileReadOptions::progress, TableFileReadOptions::progress, FillProgress::detail and every test that constructs one. Tests should check that the lambda-built Feedback still receives the same text lines it did before.